The report writers only say yes or no, so a failure to write a report cannot be told apart from count tables that are missing or were counted on a different grid. Reports should say what state the tables are in, so stale tables are caught.

Today WriteSimpleDistributionReport and WriteCrossTableReport return a bool, and this agreement test just asserts true before it compares the standard figures with the quick ones. The count tables now carry the fingerprint of the grid they were counted on, in the first record's first column. So a report writer can probably tell "no tables", "tables from another grid" and "ready" apart. A single bool hides which of these happened. I am making both writers return a CountTableState, and the caller can then react to each case. I could have kept the bool and added a separate check function, but then the check and the write could disagree.

In this test, the only success case is Ready, so each call must be asserted equal to CountTableState::Ready rather than merely truthy. The other writers and their callers that still treat the result as a bool need a look. So do the counting tests, which must now expect the fingerprint where a zero used to stand.